The benchmark programs each keep their own copy of the same timing helpers: a thread CPU-time reader and a median. The copies can drift apart, and every new benchmark would add one more. Let the benchmarks share one definition so that they all measure and summarise the same way.

Right now the duplicate-game benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The sweep benchmark holds the same two functions, word for word. I want a single shared Timing.h that declares them in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the bodies of BM_DuplicateGameOfTops and sweep stay untouched. I prefer this to keeping static copies, which would leave the duplication in place.

The header has to keep the exact behaviour. For an even-sized vector, median still takes the upper middle element, and for an empty one it still returns 0, so reported numbers do not shift. Because the helpers will sit in a header, they probably have to be inline to avoid ODR clashes if two translation units are ever linked together. The ctime include moves into the header. I still need to check whether algorithm is used elsewhere in each benchmark before I drop it. To test this, the benchmarks must build and report the same counters as before.